The inscription number and the responsible federative entity's CNPJ in the taxpayer register show bare digits, while the participant and resource windows are moving to show numbers in their document's mask. The taxpayer window should do the same. The inscription number should read as a CNPJ or a CPF according to the chosen inscription kind, and switch masks when the kind changes. The EFR CNPJ should read as a CNPJ. A stored row should open already masked. Only the digits should ever reach the row, so stored data and validation stay as they are today.

Today the taxpayer window's tests pick an inscription kind and check which tax classifications the list offers. They type into `E_CNPJ_EFR` and check that ticking `CB_EFR` disables it and nulls `CNPJ_ENT_FED_RESP`. Nothing asserts how the numbers look. The participant window's test used to pin digits-only display, and that expectation is being replaced by masked display with digits in the dataset. So the taxpayer window needs the same behaviour, and its tests need to state it.

The main behaviour is the mask following the kind. I want the test to type "11144477735" while the kind is "1", the CNPJ kind. That shows the partial CNPJ mask, "11.144.477/735", rather than rejecting or truncating the input. I then switch the kind to "2" and expect the same digits re-shown as "111.444.777-35". `NUM_INSCRICAO` in `ODS_Manutencao()` should still be "11144477735". This is the case where a number typed under one kind survives a kind change. It is the likeliest place for the mask to go stale, or for mask characters to leak into the row.

For the EFR, typing "11222333000181" should show "11.222.333/0001-81" while `CNPJ_ENT_FED_RESP` holds the fourteen digits. The existing check that ticking `CB_EFR` disables the field and nulls the value stays. With masked text it now also guards against a mask-only string like "../-" being written back instead of null. That is worth keeping in mind when wiring the field.

For alteration, the fixture's stored number could be a CNPJ or a CPF. I'd rather not hard-code its masked form. I'll assert the stored value has 14 or 11 digits, and compare the field against `TModeloDataSet::TextoDocumento` applied to it. That presumably is the shared formatting the other windows rely on, and it needs `U_ModeloDataSet.h` included. The test then keeps typing a phone and saving, so opening a row masked must not break the existing save path.

What the tests should pin down: the masked text per kind, including the partial mask for a short number under CNPJ; re-masking on kind change; digits only in the dataset for both fields; and a stored row reading masked on opening. Other windows' tests, the participant and resource ones, are changing alongside to the same expectations. I still need to check that the window's own validation of the inscription works on the digits and not on the displayed text.